A client of the request server can tie up the service in ways that only hurt everyone else. It can send part of a request line, never finish it, and keep up to a megabyte buffered for as long as it likes. Many clients together can run far more pings than the service should carry at once. Many misbehaving clients can also fill the log with "closing a client" lines and push older, useful lines out. I want unfinished lines to be given a time limit, pings capped across all clients as well as per client, and client-closing messages rate-limited.

Right now `read_requests` loops forever. It hands out whatever lines the `RequestLineReader` has finished, then waits on `stream.read_some()` with no deadline. A client that writes a few bytes with no newline and then goes quiet is kept indefinitely, along with the reader's buffer, which can grow up to the line limit. The write side already has a stall limit in `SocketStream`. The read side has nothing to match it. So I'll have `read_requests` take the client's limits: a time source and an unfinished-line limit. While the reader holds an unfinished line, I'll race `read_some()` against `sleep_until(line_began + limit)` with `first_of_biased`. If the sleep wins, I log "closing a client: its request line did not end within {} s" and return.

The subtle part is when the clock starts. If the reader holds no unfinished bytes, `line_began` is cleared. If it holds some and no clock is running, the clock starts now. If lines were handed out in this round and bytes remain, those bytes belong to a new line, so the clock restarts. Otherwise it keeps running across reads. That means a client trickling one byte at a time still gets closed, and a client sending whole lines steadily never does. This needs the reader to say whether it holds an unfinished line. I'll have to check that `holds_unfinished_line` exists on the reader or add it. The limit also has to come from the pipe server's options down through `serve_socket` and `serve_client`.

Pings are capped only per client by `PingSlots` with `kPingsInFlightPerClient`. Opening more clients multiplies the total. I'll move `PingSlots` into its own header so the `Server` can own one shared instance. `RequestDispatch` will then take the `Server` and read both the controller and those shared slots. The reader takes its own client's slot first and then one shared slot. Taking them in that order means a client that is already at its own cap waits on its own slots without holding a shared one. Cancellation while waiting for the shared slot must not leak the client slot, so a small guard releases it unless ownership is handed over. Once the spawn is certain, the guard is reset and `run_ping_in_slot` releases both, shared first and then client. I could have made the per-client limit the only gate and sized it lower, but that does nothing against many clients.

For the log, the too-long-line message and both timeout messages (the read one here and the write-stall one in `SocketStream`) will go through a single `RateLimitedLog` named "closed clients" with `kClosedClientLinesPerMinute`. It follows the pattern of `invalid_request_log`, and `flush_every_minute` must flush it too. Otherwise the count of suppressed lines is never written.

Edge cases: a line finished exactly as the deadline hits is handled by the biased race, which prefers the read. The client is closed only when the sleep actually wins. End of stream while a line is unfinished still goes through the existing `bytes` empty path. The seconds in the message are truncated by `duration_cast`, which is fine for whole-second limits.

Tests should pin down a few things. A stalled partial line closes the client after the limit, using a controllable time source, while other clients stay. A line trickled slowly past the limit is closed too. Steady complete lines are not. Many clients closed for too-long lines log at most the per-minute count, followed by a "closed clients: ... more in the last minute" line. The total number of pings in flight across clients never exceeds the shared cap.